Numbers that the program turns into text need one fixed, tested format. Whole values print without a decimal part, fractions use a point, very large or small values use an exponent, and infinity, NaN and negative zero print predictably. Today nothing pins this down.

The conversion of a double to display text, zahlText, needs a test that fixes its exact output, next to the existing dezimalText checks. I'll use a table of cases. Whole numbers, including -2147483643.0, which lies inside a 32-bit range, come out as plain digits. Negative zero must print "0", not "-0". Fractions use a point, never a comma: 7.5, -0.25, and 0.1, which must not show its binary rounding tail.

The extremes are where implementations usually drift. 1e30 must read "1E+30" and 1e-7 must read "1E-07", with an upper-case E, an explicit sign and a two-digit exponent. Infinity prints "INF" and "-INF", and NaN prints "NaN". Streaming f.wert into the failure message shows which case broke. Separately, the clipboard format struct becomes plain bools, since an unreadable clipboard now simply counts as having no picture.